On an RTK record page, the first row of observations is written into the template's prototype texts. Those texts keep whatever face the template gives them. Every row added below it is drawn in 맑은 고딕. The first row therefore looks different from the rest of the table on screen, in print and in DXF. The page should show every observation row in one face, the first row included.

FillRtkPage first calls WritePrototypeRow. That function replaces the text of each B-layer column with the grid cell and does nothing else, so the template's own style stays on the prototype row. Later rows go through AddRow, which takes a font argument and creates new texts in 맑은 고딕 (cp949). The mismatch comes from these two paths: only the added texts get a font. I don't want to rebuild the prototype row through AddRow. The prototypes carry the column positions, justification and height that AddRow reads from `columns`, so they have to stay in place. The straightforward fix is to restyle each prototype text where it stands. TframePaintBox is gaining SetLayerTextFont, which gives the text ReplaceLayerText would change the same style AddText uses. WritePrototypeRow will call it right after each replace, taking the font as a new parameter.

In FillRtkPage the `font` constant currently sits after WritePrototypeRow, so it has to move up above that call. DeletePlaceholders stays after the write, as it is today. The grid type is also changing: RtkRows is becoming an RtkRecordRows built on Grid1, not a plain StringGrid. That means WritePrototypeRow and AddRow need their signatures switched to take const RtkRecordRows&, and Cell(j, row) probably still works the same way on it.

A test should check that after a page fill, the prototype-row texts and the added-row texts report the same font/style. Since the text is replaced first and restyled second, it should also confirm the prototype texts still hold the grid's cell values after the restyle.